A new station command takes a list of ports from the user, who names each one either as COM1 through COM9 (in any letter case) or as a device path such as /dev/ttyUSB0. The serial port has no way to take such a name. It can only take a number or a path. Names it cannot use should be rejected, not silently accepted.

Right now SerialPort has two separate ways to pick its target: setNumber, which picks a COM number, and setDevicePath, which takes a path and does nothing while the port is open. No single call turns a user-typed name into one of these. The station command's --ports option needs exactly that. I don't want the CLI parser to learn the port's naming rules, so I am adding setName on the port itself. It returns a bool so the caller can report a bad entry.

The rule is as follows. If the name matches ^COM([1-9])$ case-insensitively, I clear path_ and call setNumber with the digit. Otherwise the name must contain a "/" and it goes to setDevicePath. Anything else returns false. An open port also returns false, and nothing changes. COM0, COM10 and bare names like ttyUSB0 are rejected. Tests should pin down each of these cases, plus the open-port refusal and the fact that a COM name overrides an earlier path.